Standard message dialogs such as DlgMessage do not always end up where they should. The outer frame should be centred on the main window when one exists, or on the mouse pointer before there is one. Yet after the dialog is shown, its frame can sit offset from that spot, because the window system adjusts the frame at show time. Placement should stay correct once the dialog is actually visible.

Today PlaceNear works out a target point from the form's frame or from the cursor. It moves the dialog there and checks that frameGeometry().topLeft() matches. If it does not match, it corrects by the difference. That fix happens only once, before exec() shows the window. On some platforms the frame decorations are not known, or change, until the window is shown. The compensation computed earlier is then wrong and the frame lands off target. So I'll keep the target in a member, FTarget, and move the move-and-correct step into a private placeFrame(). PlaceNear sets FTarget and calls it, and showEvent calls it again after QDialog::showEvent, once the real frame exists. This is better than delaying all placement until show time. Callers and tests that check geometry right after PlaceNear still get a placed dialog. The header needs the new member and declaration.

The test should run DlgMessage and read frameGeometry().topLeft() while the dialog is shown, not before. It should check two cases: with no main window, the frame is centred on a set cursor position; with a shown main window, it is centred on that window's frame. The size comes from an earlier showing, because placement uses the size from the previous showing.